When fade or flash is on, a blend between the two decks now runs in a single pass with the fade and flash applied on the way to the screen. Nothing currently checks that this combined path gives the same picture as blending first and then applying the fade and flash formulas, for every blend mode and every pixel. A mistake here would show up as wrong colours only while fading or flashing over a blend, which is easy to miss. I want that equivalence pinned down, including clips with alpha and black-as-transparent content, and including the frame kept in the output half of the mix buffer.

The existing kernel tests already check that fade and flash together reach the screen as the two formulas applied in turn. They do not cover the case where a blend runs in the same pass. The blend kernels are also changing: the scalar fallbacks for the add, half and alpha kernels are being dropped from the kernel file, probably because the fused path takes over that work. So I want a test that treats plain blendDecks as the reference. For each case I set decks.blendMode, fade and flash, copy deckFrames into mixFrames, call blendDecks with the mode and alpha flag, and keep mix(0) as the expected blend. Then I call composite.

For every pixel I apply the fade scaling by (15 - fade)/15 per channel to the reference, then, when flash is above zero, the flash formula with green on its 6-bit scale. The result must equal screenPixels and also mix(0), since the output half is supposed to hold the finished picture too. The cases cover modes 1 to 4, mode 3 with and without alpha, fade alone, flash alone, both together, and the extremes of 15.

The inputs have to reach the awkward branches. Every third pixel of deck 1 is black, which the black-chroma mode sees through. The alpha plane mixes runs of 0 and 15, which a kernel may skip, with random levels up to 19, so stray bytes above 15 are exercised. hasAlpha is set on deck 1's track for the alpha cases and reset at the end so other tests are not affected. The assertion message names the mode, alpha flag, fade, flash and pixel index, so a failure points straight at the case that broke.